The TCP request can't yet be tested over TLS. Today the loopback test servers offer only plain, scripted and refused ports. Tests need TLS endpoints: a certificate from a test authority that the plug-in can be told to trust, one for another name, an expired one and a self-signed one. Then verification and its failures can be checked end to end without touching the machine's certificate stores.

Right now the header's LoopbackServers carries only the plain, scripted and refused ports. ReadPorts fills those three from servers.txt, and the test helpers have no way to reach any certificate. The TCP request is gaining "-tls" and "-tlsNoVerify", plus distinct errors for an untrusted root, a name mismatch, expiry and a failed handshake. Each of those needs a server that provokes it. So I'm adding four TLS ports: tls, tlsOther, tlsExpired and tlsSelf. I'm also adding TestAuthority(), which returns the authority's DER certificate from the servers' folder under tls/ca.der. A test can then hand that to the trusted-root override instead of installing anything system-wide.

The servers only count as ready when every port is present, so the "why" text changes from "three ports" to "every port". The top comment should also mention that the scripted server now serves TLS too. Tests should pin down a few things. The good certificate has to verify on both 127.0.0.1 and localhost. The other-name, expired and self-signed servers each need to map to their own error. And "-tlsNoVerify" should succeed against all of them.